For T6963C and S1D13700 displays with external-memory (binary) resources, the generated code registers a reader named T6963C_Get_Data or S1D13700_Get_Data. The user's Get Data routine is always named GLCD_Get_Data, so these projects reference a routine that doesn't exist. The generated code should register GLCD_Get_Data for every controller.

Today WriteExtBuffer picks two names from w.family(). The first is the library prefix (Glcd, T6963C or S1D13700). The second is a controller-specific reader (GLCD_Get_Data, T6963C_Get_Data or S1D13700_Get_Data). It then emits a line of the form lib_Set_Ext_Buffer(@reader). Every board, template and example names the user's Get Data code GLCD_Get_Data regardless of controller. So for families 2 and 3 the emitted call points at a routine nobody defines. Only the library prefix really varies. I'll drop the reader variable and hard-code GLCD_Get_Data into the call, keeping the switch only for the prefix and the early return for unknown families. I'll add a comment explaining why the name is fixed.

The C generator's WriteInitializeTouchPanelC has the same problem under s.BinaryRB. I'll fix it there too so that both writers register GLCD_Get_Data. The end-to-end test stub ExtMemReaders currently defines all three readers, which would hide a wrong reference. It should define only GLCD_Get_Data, so the generated code still builds only if every family calls that one name.